The responsiveness check reports the longest event-loop stall while an operator types a reading, and fails when that stall exceeds the limit. On a machine busy with other work, a long stall can come from the window's thread waiting for a processor rather than from anything the program does. Today the report gives only wall-clock time, so nobody can tell a real regression from a crowded host. I want the report to also say how much of the longest stall the window's thread actually spent working. That way a failure can be judged, and the pass/fail rule stays the same.

The probe is a QTimer firing every kProbeMs on the event loop. On each tick it compares the QElapsedTimer reading with the previous one. Whatever exceeds kProbeMs is how long the loop was held, and the largest such excess is kept in longest_. Read() prints that number beside kStallLimitMs and fails the run when it goes over. The number is pure wall-clock time. It cannot separate the thread doing work from the thread being descheduled while other processes hold the cores, so an overloaded build machine looks the same as a slow handler.

My fix is to sample the calling thread's processor time next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this, because the timer callback runs on the event-loop thread, which is the thread I want to measure. It needs <ctime> and a small static helper that converts the timespec to milliseconds as a double. I considered process CPU time, but other threads would pollute it. A separate sampling thread would add complexity and could not read this thread's time easily. Start() has to seed last_cpu_ along with last_, or the first interval would count all the processor time since the thread began.

The processor figure must belong to the same interval as the stall, so I only record longest_cpu_ when a new longest stall replaces longest_. I advance last_cpu_ on every tick. I switch from std::max to an explicit comparison so both values update together. With strict greater-than, a tie keeps the earlier interval's figure, which is fine. The processor figure covers the whole tick interval, including the kProbeMs of idle waiting, so it is not clipped to the excess. Any time spent working during the idle part inflates it a little, but it stays a useful indication. If no stall ever exceeds zero, both stay 0.

The pass condition does not change: it still compares probe.Longest() with kStallLimitMs. Only the printed line changes, adding the thread's working time formatted with %.0f. A test should check that the reported processor time never exceeds the stall plus one probe interval. When the loop is blocked by busy work, the processor time should come close to the stall. When it is blocked by sleeping, it should stay near zero.